The C++ sources and tests are not formatted consistently. Some short guard `if` statements are split across two lines while others sit on one. Some statements run past the width the rest of the code keeps to. Argument lists and lambda parameters wrap in several different ways. Reviewing real changes is harder when diffs are mixed with incidental reflowing, and contributors cannot tell which style to follow. The code base should be brought in line with one consistent, tool-enforceable style across the library, its header and the test suites. No behaviour or test outcome should change.

Today the test file mixes layouts. The `TPty` destructor puts the `::close(FMaster)` guard on its own line. The initialisation of the `busy` message string in the port-busy test runs well past the width the surrounding code uses. Lambdas passed to `ReadHoldingRegister` have their parameters wrapped directly after the opening of the call, so the body hangs at an unrelated indent. The library sources and the peer test show the same pattern. Some one-line guards are split and some are not. Long declarations such as `ProcessTransaction` and the `TransactionSerial`/`TCP`/`UDP` family, the `PublishState` signature and the `TMBCBReadRegisters`/`TMBCBReadWrite` aliases exceed the line limit. `template <typename F>` sits on its own line before a short declaration.

The cause is that nobody applies a single formatter configuration consistently. The fix that scales is to settle the style once and run the formatter over every file. Hand-editing the handful of lines I notice would leave the rest drifting and let it drift again. The rules that come out of the existing code are:
- Short guard statements join onto the `if` line when they fit.
- Short template heads stay on the same line as the declaration.
- Lines over the limit break after an open parenthesis or an operator.
- When a call's trailing argument is a multi-line lambda after other arguments, the lambda moves to its own line and aligns under the first argument.

The resulting form of the lambdas in the close-port and throwing-callback tests is deeper but consistent. I accept that rather than fighting the tool.

The main risk with a whole-tree reformat is accidental semantic change, so I look at the spots where layout could matter. The `QVERIFY` inside the `ReadHoldingRegister` lambda is a macro that expands to a `return` on failure. Reindenting does not change which scope it returns from. The `QTest::newRow(...) << ...` chains in the peer test's data tables only move the stream operators onto a continuation line. The column order and values stay the same. Joined single-line `if` statements keep their trailing comments, for example the note in `TPrivate::Add` about requests dropped during destruction. Nothing in a string literal is touched. The busy-port message still reads exactly as before and is only moved onto a continuation line.

Several files change together: the client implementation, the public header with the callback aliases, and both test files. Probably everything else in the tree gets the same pass, so I will run the formatter project-wide rather than per file. The configuration file itself probably needs to be committed or adjusted so later edits converge on this layout. That is worth checking.

No new test is needed. The existing suites have to build cleanly and pass with identical results: the port-closed cancellation test, the throwing-callback test, the busy-port test with its exact log lines, the late-callback-after-close test and the data-driven peer transactions. Running the formatter a second time should produce no further changes. That pins down that the tree is in a stable, enforceable state.